When a constructor throws inside a file-and-line new-expression on a class derived from Core::Base, the pool block is never returned, so it leaks. Only the plain form gives the block back today. The file-and-line form should also return the block when construction fails, and the test for throwing constructors should check both forms.

The placement delete that matches operator new(size, file, line) takes only the block, file and line. It gets no size, so it cannot tell which pool the block belongs to, and right now it simply leaves the block alone. I plan to have it give the block back when that block is the last one this thread took through the file-and-line form. A constructor that itself created such objects would have overwritten that record, and in that case the block is left to the heap. I'm updating the header comment to say so. Recording the size per allocation in a side table would be heavier, and per-thread tracking of the last block covers the common case.

The existing test AThrowingConstructorGivesItsBlockBack checks only plain new. I'm turning it into a loop over both forms, each a captureless lambda with a label passed into the expectation messages. Each case checks that the block taken after the throw is the same one taken before it. The check is skipped when PoolAllocator::IsPassthrough(), where the leak check at exit covers it. Each iteration frees its block, so the next case starts from the same state.